The quiz test that runs without --documents only passes if the program prints one exact announcement sentence. It also never checks that this sentence and the "documents" line name the same directory in the expected order. The test should instead check that the path reported as the documents directory is announced, on the next line, as removed at exit, and is gone once the run ends.

Today the test searches the output for the full prefix "saves into a temporary documents directory, removed at exit: " and cuts the path out of what follows, up to the newline. If the prefix is missing, find returns npos and adding the prefix length wraps around, which the ASSERT_GT guard catches. It then searches separately for "documents <path>\n" and checks that the path no longer exists. The check hangs on the whole wording of the sentence, and the two lines are matched independently, so their order and closeness are never tested.

I'll use one std::regex_search with a backreference: "documents (.+)\n.* removed at exit: \\1\n". In ECMAScript '.' does not match a newline, so the removal note must sit on the line right after the documents line, must end with the same path, and only its tail " removed at exit: " is fixed. Any wording before that can change freely. The captured group then feeds the filesystem::exists check. This needs <regex>. The rest of the test stays as it is, including the check that no lexivo-quiz directory appears under data.